Importing a ratings file accepts variable names of any length from the header row. Other entry points now refuse over-long text. A name that is too long should be reported as a problem on the header line, and the file should be treated like one with a missing name, so that oversized text never reaches the study.

Today ImportRatings walks the header cells after the participant and statement columns. For each cell it sets unnamed when the name is empty and adds a "nom de variable manquant" problem for that column. Any non-empty name goes straight into headerLine, however long it is. The statements and participants importers and the typed-entry paths are being checked against a shared length limit, so the ratings header is one of the remaining ways long text gets in.

I am reusing TextLengthProblem from StudyLimits so that the limit and the message match everywhere else. When it reports a problem, I add it on the header line and set unnamed. That sends a too-long name down the same path the existing `if (unnamed)` handling takes for a missing one, rather than starting a separate failure route. An empty name still gets only the missing-name message, because the length check sits in the else branch. A test should pin down two things. A header with one over-long name reports exactly that problem on the header line. That header also ends up handled just as a header with a blank name is.